The frequency readouts are rewritten on every tick of the readout timer, even when nothing has changed. The timer also keeps running while the window is hidden in the tray. Readouts should update only when a channel's frequency changes and should rest while the window is hidden. When the window comes back they should be current at once, without waiting for the next tick.

Right now readoutTick walks every colour and, for each channel that exists, calls setText with the channel's GetFrequency. So each tick rewrites every label, even when the frequency has not moved. I'll have the form remember the last value it displayed for each colour, in a per-colour array indexed the same way as the labels. I'll skip the write when the value matches. Missing channels are still skipped. The starting values in that array need a look: if one happens to equal a real frequency, the first tick would never paint that label.

For the tray, I'd rather not sprinkle timer calls through the tray and restore paths. Instead I'll override showEvent and hideEvent on the form. showEvent runs a tick immediately and then starts Timer3, so the labels are correct before any timer fires. hideEvent stops Timer3. Both call through to QMainWindow. Tests should cover several things. A tick leaves an unchanged label alone. Timer3 is inactive while the window is in the tray. A frequency changed in the tray is shown as soon as a double-click brings the window back. Timer3 is active after RestoreWindow in the no-tray case.